When a card is pulled out while its page is open, the page stays on that card but has no way to tell the card is gone. The card's page should keep showing, with the same card id, and also say whether the card is still in. It should update when the card leaves, when it comes back, and when the selection changes, so the page stops offering actions on a card that isn't there.

Today ContentViewModel forwards selectionChanged and sessionsChanged from AppModel to detailChanged. It exposes detail, session and cardId, and cardId still returns the selected session's id after the volume goes away. Nothing tells QML whether the card is present. AppModel already answers isVolumePresent for a session and emits removedChanged. So I can add a cardPresent property with its own cardPresentChanged notifier instead of piggybacking on detailChanged. A removal doesn't change the detail, and re-firing detailChanged would needlessly rebind session, cardId and pageTitle. The getter reuses cardId's rule: only on a card's page with a selected session, and then it asks model_. That makes it false for History, Community and when no card is selected. It is also false without a model, probably, since selectedSession likely yields null then, but that needs a look.

I connect selectionChanged, sessionsChanged and removedChanged to the new signal, and setModel emits it too. The header needs the new property and signal. A test should select card A, remove it and rescan, then check that the detail and cardId stay while cardPresent turns false and notifies. After reinserting the card it should be true again, and after selecting History it should be false.